The menu line under the title bar is painted one row off from the form's skin image. The title's last row repeats at the top of the line and the line sits too low. It should sit right below the title, so the title and menu line look like one continuous picture, with working items. This should hold for the system frame, both extended-border modes, and maximised forms.

In WMNCPaint the menu line is copied from the Cache canvas to the spot where the system places its menu bar. The target starts at SF past the left edge and SC + SF down, 4 rows higher when maximised. The target height is MR * MenuHeight() + 1. The source starts at OffsetY() - MR * MenuHeight() - 1, so the block ends at OffsetY(). As I read it, the extra row lands at the top of the target. The bar's first row then shows the image row just above the menu line, which is most likely the title's last row, and the whole line is pushed down one row.

I will keep the target and its height as they are, because they describe the system's bar. I will only move the source down by one row. The image's line then starts at the top of the bar. The bar's extra last row, which the image's line lacks, takes the image row just below the line. MR covers the multi-row case the same way.

A test should compare the screen over the title's last rows and the menu line against the form image. It should cover the system frame, border modes 0 and 1, each also maximised. It should also check that clicking an item opens that item's menu.